Loading user patterns today walks the file's raw section headers: each header, in file order, as often as it appears. Lookups, though, treat sections case-insensitively and only search the first section of a name. The user-pattern loader should enumerate sections the way lookups see them, each once, with their keys, from both a file on disk and bytes in memory.

Today settings.cpp offers ReadIniSectionNames, which opens the file with FileByteSource and returns profileSectionNames. That list holds every header in file order, duplicates included, and leaves out headers whose name does not end within the kept prefix. The user-pattern loader feeds these names to userPatternNumberOf. It then sorts and deduplicates the numbers itself. A case-variant duplicate like [SHOP] after [Shop] therefore shows up as a separate header, even though a lookup never reaches it. I want a listing that already follows the lookup rules: one entry per name whatever its case, spelt as its first header has it, with the keys of the first section of that name.

ReadIniSectionNames has only this one caller, so I drop it from settings.cpp and its header. That also removes the file_byte_source.h and profile_search.h includes and the vector include in the header. The loader opens the file itself and calls listProfileSections, and uses an empty list when the file is missing. For the in-memory path I add profileSectionsFromBytes.

The scanner gets a listing mode, and the old section-names test goes. A new test needs to pin down several things. Keys before any header are ignored. Comment lines do not count as keys, while a bare key with no value does. An unclosed bracket line is not a section, and a blank name like [ ] is not listed, though it ends the section before it. A header with no keys still appears. Case duplicates collapse into the first. A name in a non-UTF-8 encoding decodes to UTF-8, and an empty key name is skipped.